The test hooks in this library compare only the lane cosine against the scalar cosine. Other code now relies on the lane forms giving exactly the scalar functions' bits in two more places: the lane sine used for the FFT's last twiddles, and the lane power used for the phoneme scores. Neither of those has a test hook, so a bit-level mismatch would go unnoticed. The tests need a way to run the lane sine and the lane power next to their scalar forms over chosen inputs and compare the results bit for bit, just as they already do for the cosine.

Today the only hook here is `TestingCosines`, exported under the testing symbol "cosines". It runs the angles through `UnfusedCos` one group of `kLanes` at a time and writes the results to `lanes`. It runs each angle through `Cos` and writes those to `scalars`, then returns `kLanes` so the caller knows the group width. The twiddle code now sends the leftover twiddles through `UnfusedCos` and `UnfusedSin` when it expects those to match the scalar bits. The scoring code now treats each score as a power, base and exponent, that can go to the vector power in lanes. So `UnfusedSin` against `Sin` and `UnfusedPow` against `Pow` need the same comparison the cosine already gets.

Sine and cosine share one shape: one array of angles in, lanes and scalars out. I don't want two near-identical exports, so I'll pull the loop into a small template in an anonymous namespace. It takes a lane callable and a scalar callable. The cosine hook becomes one trigonometry hook with an `int32_t sine` flag: nonzero picks sine, zero picks cosine. The power takes two inputs, bases and exponents, so it doesn't fit that one-input helper. It gets its own export with the same loop shape and the same return of `kLanes`. Bending the helper to take a second array just for this would obscure it.

Replacing the "cosines" symbol breaks whatever harness code looks it up. That code has to move to "trigonometry" and pass 0 for the cosine case, and it needs bindings for "powers"; I still need to look at where those lookups live. The contract stays as it is: `count` should be a multiple of the lane width. Otherwise the last partial group of `lanes` is never written while `scalars` is filled for every index, and a comparison over the whole array would read unset values.

The tests should require bitwise equality between the lane and scalar outputs for both sine and cosine. They should cover angles like the twiddle angles, including ones on either side of a change in argument reduction. For powers, the tests should cover base 10 with negative exponents and cosine bases in [0, 1] raised to 100, including zero. All of this should run under round-to-nearest without flushing, since that is the condition the other code states for the bits to match.